The search pool for path finding is set up and torn down by two free functions that sit apart from the path finder class. Callers such as a new walk test, and start-up and exit code, should reach these through the path finder itself. The pool is shared process-wide state, and its lifetime belongs with the path finder.

Right now CreateSearchPool and FreeSearchPool are free functions declared beside the SearchPool struct. They work on g_SearchPool, and PATHFINDER's InitPool and FreePool only wrap them. I want them to become static members of PATHFINDER, declared next to those wrappers, so the pool's lifetime is clearly part of the class. The declarations move into the class, and the definitions here get the PATHFINDER:: qualifier. The bodies stay the same, including the early return when p.records is already set, so calling create twice stays harmless.

ResetPool is a file-local static helper and not a member. Once the free declaration is gone it can no longer find CreateSearchPool unqualified, so it must call PATHFINDER::CreateSearchPool. Any other caller of the old free names has to be found and fixed too. Start-up and exit code probably need that look. A test should call PATHFINDER::CreateSearchPool before Init and WalkTo, then check that a full walk succeeds.